The blue that marks the image a crop is placed on, and the reticle/crop rectangle colour built from the saved settings, are each written out separately in several places of the crop window and the options dialog. They can drift apart without anyone noticing. Each colour should be defined once, so the list highlight and the reticle look the same wherever they are used. Several source files also carry includes they do not need, and these should go.

Right now the list highlight for the row being cropped is a blue wxColour(0, 0, 255). It is declared under one name in the manual-output source (kCroppingRowColour) and under another in the preview/set-crop source (kCropTargetRowColour), and each of those sources calls imageList->SetItemTextColour itself. The reference row's red is written inline in onReferenceFrameSet. The reticle colour has the same problem: a local cropColour helper in the preview code masks red, green and blue to their low 8 bits, and UI_OptionsDialog::putVars does the same masking by hand. So I'm adding a member function, markCropRow(long row), to UI_TLCrop. It sits in the list-handling file next to the file-local kCropRowColour, and I'm naming the red as kReferenceRowColour there as well.

For the reticle, I'm adding an inline reticleColour(const OptionValues&) in the settings header, which now includes wx/colour.h. It masks each part with 0xFF, casts to unsigned char and uses wxALPHA_OPAQUE. That keeps the behaviour of the old helpers, which gave an alpha of 255. I put it in the header rather than inside UI_TLCrop because the options dialog needs it too. The edits also drop the CommandIds.h, wx/menu.h and wx/toolbar.h includes from these sources. I still need to check that nothing in them depends on those headers. A test should confirm two things: component values above 255 still reduce to their low byte, and the marked row still turns blue after both manual loading and onSetCrop.